If a test case crashes or calls exit() while the library's run entry point is running, the log can end with no sign of what happened. Output still buffered is lost, and nothing records that the process died. The run call should leave a log that says so for its whole duration, even when the same instance runs more than once, since users rely on the log to find which test brought the run down.

Today kel_run checks argv and kel, then does all its work in one body: it copies argv[0] into kel->cfg.argv0, runs the selection, drops the failure records, flushes stdout and returns the code. Nothing is watching while a test case runs, so a crash or an exit() inside it ends the process with no trace. The cleanest way to cover the whole call is to move the current body into a file-local run_call inside the anonymous namespace. kel_run then keeps the argument check, arms the crash guard from crash.h on a kel_altstack_t on its own stack, calls run_call, and disarms before it returns. Splitting it this way gives one arm and one disarm around the work, so none of the early returns inside the body can skip the disarm. It also means a call rejected for bad arguments never arms anything. Re-running the same instance arms and disarms again each time, so nothing should linger between calls.

Other code has to change as well. Spawned test-case threads need their own alternate stack push and pop around kel_exec_tc. end_spawned should return rather than calling pthread_exit, so the unwinder is not loaded when memory may be short. Slave processes should flush their header and failure blocks right away, so the log is complete up to the crash. A test should pin down that a crashing test case and an exit() call each leave a log line about it, that a passing run afterwards behaves as before, and that invalid arguments still return KEL_RC_INVALID_ARGUMENTS.